The simulation runners (plain RTP, tallied and bought bonus) each copy the combo's RNG, combo and reel pools out of the per-combo play object. Each then draws grids, evaluates them at SIM_BET and builds the final ComboResult by hand. This boilerplate repeats in every runner. That makes it easy for a new runner to draw from the wrong stream, evaluate differently, or forget to report the remaining played spins before building its result. Drawing, paying and finishing a combo should each happen in one shared place, and the runners' results must stay unchanged.

Today every play callback handed to run_sim_combos begins by copying `Rng rng = c.rng()`, plus the combo and a reference to the pools. It then calls generate_grid_outcome with them and, in the RTP and tallied runners, evaluate_1024_ways_total with SIM_BET and false. At the end it calls `c.finished(count)` followed by the free function sim_combo_result. The combo stream lives in that local copy, so SimComboPlay exposes its internals only so callers can redo the same three steps. Nothing ties finished() to sim_combo_result, so a runner could build a result without crediting SimOptions::played.

I'm moving those steps onto SimComboPlay. draw(is_bonus) generates from pools_, combo_ and rng_, so the member RNG carries the stream and no copy is needed. pay(o, is_bonus) is the lean total at SIM_BET, and finish(count, coin_in, coin_out) adds `count - counted_` to played and returns the ComboResult. Then I can drop pools() and rng() and the free sim_combo_result. I considered keeping the accessors and adding only helpers. That would leave two ways to draw, one of them a stale copy of the RNG, so I'm removing the accessors instead. In this file the tallied runner calls draw and pay, and the bought runner calls only draw, because play_bought does its own evaluation. Its coin in stays `bonuses * r.tally.price`.

Edge cases: when should_stop cuts a run short, the callback returns false before finish is called, so played is not topped up. That matches today's order. The rng_ member must be usable as a mutable stream in draw, which is probably already the case since it's constructed from the passed Rng. A test should pin down that with a fixed seed the RTP, tallied and bought results and the played count are exactly the same as before the refactor.